When TDPdfPicture::firstPage fails, callers only get a null pointer plus a free-text error. They cannot tell a PDF refused for passing a limit from one poppler cannot read, or from a build without poppler. I want the same kind of failure code that withinLimits already reports, so callers can react to each case differently.

Today firstPage returns a shared_ptr to a cairo surface and writes a reason into a QString out-parameter. A failure is just a null pointer, so the kind of failure is lost. That is inconsistent with withinLimits right beside it, which already returns an Outcome<void> with a code and a message. The fix is to have firstPage return an Outcome wrapping the shared_ptr, drop the error pointer, and document that the picture is never null on success. The failure codes are Refused for a limit, Unsupported without poppler, and Unreadable when poppler cannot read the data or there is no page. I prefer this to adding a separate code out-parameter because it matches the existing type and removes the paired-argument pattern.

Every caller has to change. Call sites using bool(...) keep working. Callers that used .get() now dereference first, as in picture->get(). Callers that passed &error read message() instead. The tests should check three things. Hostile pages must fail with the same code that withinLimits gives. The message must keep its "The PDF picture is not drawn: " prefix. On success, the recording surface must still carry the shown extents.